The form text table hard-codes the caption editor names for channel, attitude, curve-point and mix rows. The settings table already knows which captions sit beside each group's settings. When the table changes, the translations can drift. The caption list should come from one place, the settings table, so the translations and the tests agree.

In this file, captionsOfGroup walks settingsOfGroup for a group. It keeps each caption that starts with "lineEdit", once, in table order, and the tests use that list. The form text code keeps its own literal lists of the same editor names for groupBox_2, the attitude and curve rows, and the four mix groups. Nothing ties the two together. I want one shared settingCaptions(group) in the settings model, declared in its header next to settingsOfGroup. The form text can call it directly, with .mid(1) for the attitude and curve groups, whose first caption probably belongs to the group's switch. captionsOfGroup then becomes a thin wrapper over it.

The comment about rows in table order moves to editorsOfGroup, where it still applies. I'm keeping the logic in the model rather than copying it into the form text. Otherwise there would still be two versions of the same filter. A test should pin down that, for each of these groups, the captions come out in table order with no duplicates.